Today the history window has a display model but no portable description of how the current term's bar chart is laid out. That leaves the Win32 window to work out slot widths, bar placement, day-number spacing and hit-testing by itself, where none of it can be tested. The wanted outcome is geometry that is checked by tests. Days should fill the plot edge to edge, with bars centred in their slots. Day numbers should be thinned so they never touch, but today's number must always show. A point on the plot should map back to its day.

The presenter header already gives ComposeHistory, which fills the display's Bars and AxisSeconds, and HistoryPixels, which scales seconds to a height capped at the axis. Nothing yet says where each day sits horizontally, how wide its bar is, or which days get a number under them. The chart's colours and the rule that the month-name column aligns left while figures align right probably also live in the window code today. I want all of this beside the model so the Win32 side only paints it.

I'll add HistorySlots, which returns one slot per bar. The slot's edges come from PlotWidth·I/Count, so the slots tile the plot exactly and the last one ends at PlotWidth. A slot is never narrower than 1 pixel. The bar takes seven tenths of the plot's share per day, clamped between 1 pixel and the slot's width, and is centred in the slot. Its height comes from HistoryPixels. The numbering step is the ceiling of LabelWidth·Count/PlotWidth, at least 1, and today is labelled even when it falls off that step. HistoryBarAt inverts the same integer edges, so a click on a slot's first or last pixel returns that slot. It returns -1 outside the plot. For an empty display or a plot of zero width, HistorySlots returns nothing and HistoryBarAt returns -1. The colours become constexpr values in 0x00BBGGRR form, and HistoryFiguresColumn states the alignment rule.

The Win32 helpers get OuterSize, PaintOffScreen and SetListRow, so the window can be sized, painted without flicker and filled cleanly. The test should cover a 31-day term at several widths and label widths. It should pin that slots are contiguous, that each bar stays inside its slot, and that bar heights match HistoryPixels. It should check that every slot's first and last pixel hit-test back to that slot. It should fix the labelled indices, including today off the step, and cover the empty cases.